The page total printed in each page's footer is sometimes wrong. With 60 further references per unit the footer still names one page fewer than the document actually prints, and the test that checks this has had to stay disabled. The footer total should always equal the number of pages printed, on every page. That should hold whatever the document holds: many holders or units, long lists of references or utilities, common parts, long notes and deeds, the declarations layout, several models, and variations. A footer that misstates the page count makes the printed form wrong.

Today the only check on the footer total is DISABLED_PageTotalMatchesThePagesOfLongLists. It builds two documents, "911" and "912". Each has one 'A' header and some holders and units, with further references packed ten to a '4' list record. It then asserts the page count and that each page's printedTotal equals the expected number. Its comment says the 60-reference case still comes out one page short. So whatever computes the total does not follow what the layout actually prints once a list runs past a page boundary. My guess is that the total comes from a separate estimate of pagination, not from the pages produced. The fix for that sits in the rendering code and still needs a proper look there. Here my job is to enable the test and make it broad enough that the fix is really pinned.

Two shapes are too narrow. The same mismatch can probably appear wherever content spills onto a new page. That means holders filling a page, many units with no lists, common utilities longer than the references, a unit list that finds no room under its line, common parts over several pages, notes pushing deeds to the next page, the declarations layout, several models, and a variation that prints its form once per model. So I want one document builder driven by a small description of counts. Copying the record-building loop for each case would bury the differences.

The builder mirrors the records the old test wrote and adds the rest. References stay ten per '4' record at 17 + 20k. Utilities go nine per '5' record at 17 + 21k. Common parts go seven per 'D' record typed '8' at 17 + 32k. Notes get an optional deeds block and an optional second 'N' record. The technician record gets a flag at 327 for the declarations layout. For kind 'A' I loop models from 1 to the model count, each with its own header. For kind 'V' I write only model "000" with a variation header, and the header carries the model count, since the form prints once per model from "000". A small helper formats the three-digit keys so the snprintf buffers stop repeating. I reduce n modulo 1000 there to keep the output at three digits.

I also change what the test compares. The old version checked each footer against the hard-coded expected count and used ASSERT_EQ on the size. If the size was wrong, nothing was reported about the footers. Now I check the page count with EXPECT_EQ and compare each footer against pages.size(). That way a single run tells apart "wrong number of pages" from "footer disagrees with the pages printed". The message carries the page number, and SCOPED_TRACE names the model code. I move this into a fixture derived from FormEndToEnd with one expectTotal helper. The file name is built from the kind letter, so variations render as "V0000…".

The expected page counts for the new shapes are what I believe each document lays out to. The comments beside them say which boundary each shape exercises. If one disagrees once the pagination fix lands, the per-page message and the trace will point at it.

The tests must pin down two things. First, every shape prints the stated number of pages. Second, every footer's total equals the pages actually printed, not a precomputed figure. The original 911 and 912 cases stay as their own test, so the long-list regression is still named on its own.